The screenshot test for the hosted popover's notice, shown when connected with recent nodes, still uses the old untrusted-install wording, "install to a directory only root can write". That wording no longer matches what the app asks of the install location. The notice should give the current, fuller reason: every directory above the install must be writable only by root, and the location must not be under /tmp or /var/tmp. The screenshots should show the reason users actually get.

The test HostedPopoverConnectedWithRecentNodesAndTheNotice builds a Chinese reason string by hand and renders the popover with it on two panel sizes, a 1920-wide one and a 1024x600 one. The settings view test that uses the same dashboard reason is getting the new wording, so this test would otherwise keep showing text the app no longer produces. I am changing only the literal. The new reason says every directory above the install location must be root-only writable, and that the location must not be under /tmp or /var/tmp. The screen loop and everything else in the test stay as they are.

The new string is much longer. It is probably worth checking how the notice wraps or elides, especially in the 1024x600 shot. Any stored reference images for this test probably need regenerating. The test itself should still capture both screens with the longer text.